Some tests need a real, labelled ext4 filesystem mounted at a folder, for example to check how a disc's volume label is read. Today the test fault helpers can only mount tmpfs, which has no label. A helper is wanted that provides a small labelled ext4 mount for the duration of a test and cleans it up afterwards.

The fault helpers already hold RAII mounts such as MountedTmpfs, which mounts tmpfs on a folder with given options and records success in m_ok. tmpfs cannot carry a filesystem label, so code that reads labels cannot be exercised against it. I want a sibling class with the same shape, taking a folder and a label, exposing ok() and folder(), and not copyable. It needs root, so when geteuid() is not 0, or the folder cannot be created, it just leaves m_ok false and the test can skip.

To build the filesystem I run one shell chain through std::system. It truncates a 16M image file placed beside the folder, formats it with mkfs.ext4 -q -F -L and the label, then loop-mounts it. Shelling out is simpler than setting up a loop device by hand, and the mount tool handles the loop device. Paths and the label are put inside single quotes, so names containing a quote would break the command. That is acceptable for test folders. The destructor detaches with umount2 and MNT_DETACH only when the mount succeeded. A test should check that ok() is true as root and that the label reads back.